The test allocator can only refuse allocations at or above a size. That cannot show how the ordered-work runner behaves when memory runs out part way through starting its threads. We need a way to run some work with only the first few allocations succeeding and every later one failing, and to learn how many failed. Then a test can step through each point of failure.

The replaced operator new already throws std::bad_alloc when refuseFrom is set and the request is at least that size, and allocations::refusingFrom turns that on around a piece of work. Size is the wrong handle for thread startup. std::thread's state, the slot vector and the workers vector are all small. What I need to control is which allocation fails first, so that one case starts no thread, the next case starts the first thread and fails a later one, and so on. I'll add a count-based mode alongside the size check. A `counting` flag gates it. `allowed` holds how many allocations may still succeed and `refused` tallies the rest.

Threads that have started allocate concurrently, so I decrement `allowed` with a compare-exchange loop that never takes it below zero. A plain decrement could wrap around. When the count is zero, I bump `refused` and throw. The new refusingAfter sets the counters, runs the work, and clears `counting` on both the normal and the exception paths, as refusingFrom does, then returns `refused`. The header gets its declaration. The OrderedWork test loops `allowed` from 0 to 8 and checks four things. Nothing throws, and every item is consumed in order. Both the no-thread case and the some-threads case occur. When some threads started, the calling thread produced nothing.